When a batch run holds private replies, they must never go to a newsgroup, and the run gives no word of them on standard error. The batch run should report the private replies it set aside and where they went, with a distinct exit status. The existing "replies left" report should stay as it is.

Today RunBatch builds the "replies left" text inline after PostingRun. If nothing ran and there is a Failure, it reports that Failure. If the run went ahead but replies stayed (NotPosted, KeptUnreadRest or an archive that was not updated), it reports "N of M replies were not posted". Both go out under BatchStatus::RepliesLeft. PostingSummary now counts SetAside and names SetAsideFile, and its DamagedAfter field probably belongs in the damaged-rest wording too. So I move both texts next to PostingSummary as RepliesLeftMessage and SetAsideMessage. That keeps the wording in one place and makes it testable without a GUI form. RunBatch then just calls fail once for each non-empty message.

Edge case: both messages can come from one run. I call fail for each in turn, but how fail combines two statuses still needs a look, and so does whether BatchStatus::PrivateRepliesSetAside already exists. Tests should pin that both messages come back empty when everything posted, the not-posted count text, and that the set-aside message names the mbox file.